Several service tests each spell out their own book RMF as a hand-written block of raw INI text. The copies drift apart, and one stub is just a bare DDP section with no metadata. Tests should build book RMFs in one shared, readable way, so that each test states only what matters to it.

In this test file, BookRMF is a raw char literal. It holds a [MergeMetaData] section with the identifier C12345, the title "Röda rummet", a creator, a narrator, setInfo and a description, followed by a [DDP] section with copies=2 and mediaType=CDR. Other test files hold variants that differ from it in several fields. The local-library test even keeps the whole text twice, once as Windows-1252 bytes and once as UTF-8. I am replacing each of these with a shared builder from BookRMF.h. It takes the identifier, and the caller chains Meta, Copies and MediaType onto it. A plain helper function would cover the simple cases, but a builder also lets a test ask for the UTF-8 text or the Windows-1252 bytes from a single definition.

In this file, the constant becomes a TBookRMF built from C12345 with the same creator, narrator, setInfo and description, two copies and CDR. I never set the title. That only works if the builder supplies "Röda rummet" as its default, and that default needs checking. The builder also has to write the fields in the same order, with CRLF line ends. The constant has to convert to std::string wherever the tests pass it, otherwise the call sites will not compile. A good test of the builder would pin down its exact output against the old literal.